Bus errors only reach a poking client's C(0) status items, and only get a parameter name in the Error log, while the command handler exists. The device-type check that quiets code 34 for older devices under SuppressCompatibilityErrors probably never gets its lookup. The error reports should work for the server's whole life.

Today Commands installs publishError and parameterName on s.errors in its constructor, and only if they are still empty. Its destructor clears them again, so the error handler depends on Commands' lifetime. channelDevId probably has no setter at all, so the old-device quieting of code 34 likely never applies. The other hooks of this kind, UpdateIdentAfterWink, CheckIFIIdentChange, LoadIdentStrings and InitInterfaceAcquisition, are becoming direct calls. The error handler is left with calls up into the server, and I'll wire all three in Server::createServices, where the server sets up its services. Commands drops its copies and its cleanup.

Each lambda captures the Server and guards its own edges. A channel without a record gives Dev_ID 0. A missing db or an out-of-range parameter gives an empty name. A missing dde or topic(0) publishes nothing. This assumes errors already exists by that point in createServices, and I should confirm that. Tests should check three things. A failed write shows its text on C(0) P(2) without Commands. The log name comes from ParameterTable. A channel's Dev_ID decides whether code 34 is suppressed.